Windows that should show an empty title bar show a placeholder under some window managers instead. Openbox, for example, displays "Unnamed Window". These windows should show a title bar that looks blank under such window managers too, so the placeholder text no longer appears.

Right now MostraTitoloVuoto sets both _NET_WM_NAME (as UTF8_STRING) and the legacy WM_NAME (as STRING) to zero-length values and then flushes. An empty name is exactly what a window manager like openbox treats as "no name", so it draws its own placeholder. The title the user sees is therefore not blank at all.

I'll write a single space into both properties instead of nothing, with a length of 1 and format 8. A space counts as a real name, so the manager has nothing to replace, and it still looks blank on screen. Both properties have to change together, because a manager may read either one. I'll keep the buffer as a static constexpr array and pass a length of 1, so the terminating NUL is not sent. A test should check that each property ends up as exactly one byte, a space, of the right type.